Modal dialogs do not open over the window that launched them. They appear wherever the generic form placement puts them. A dialog should show up centred on the window that opened it, as long as that window is on screen, so the user's attention stays where they were working.

Dialog derives from Form and handles the close request, Escape and hiding itself, but it knows nothing about which window opened it. Form probably decides where a window goes, and it seems to ask a virtual placementAnchor() for something to centre on. Dialog does not override that today, so it gets the default placement. The fix is to record the opener and override the hook instead of doing my own positioning in showEvent, which would fight Form's logic. Application::runModal is the natural place to call setOpener, and I still need to check that code.

The opener can be destroyed while the dialog lives, so I'll hold it in a QPointer rather than a raw pointer. If it is gone or hidden, placementAnchor() returns nullptr, which presumably falls back to the default placement. Tests should check that a dialog shown with a visible opener is centred on it, and that a hidden or deleted opener falls back without crashing.